The energetics checks exercise the water–magma cycle only in dry rock, and cycle tables only with a 25 K step. Nobody verifies what happens when the step does not divide the span from the starting temperature to the magma's. That case includes whether the rows rise by the step and whether the table stops at the last step below the magma. Cycles in wet host rock, with porosity, water saturation, sediment density and heat capacity, and fluid/sediment coupling, go unchecked too. These options change the energy bookkeeping. Both areas need the same kind of coverage the dry cycles already get, so that regressions show up.

Today `checkCycleTable` reads each table row and checks three things: the row has at least 23 numbers, the water is heated short of the magma, and the table has some rows. It never looks at the first column, deltaT, as a sequence. The only configurations run it with step 25.0. A table whose step leaves a remainder before Tm could skip a row, repeat a row, drift off the step grid, or run past Tm, and nothing would notice. I want to track the previous deltaT and require each new one to be larger and to sit on a multiple of the step. I'll allow 0.006 slack, since the table's printed precision probably rounds the values.

After the rows, I want the last deltaT to be the last step strictly below the magma. The start is T2 = 293.15 + 0.3 h. I count steps while Tm − (T2 + (n+1)·step) stays above a 1e-9·Tm margin. The strict comparison plus that margin means a step landing exactly on Tm does not count, which matches "heats its water short of the magma". I'll add configurations that stress this: phreatic and Wohletz tables, h of 0, 37.3 and 150, Tm of 973.15 and 1100.7, and steps of 7.3 and 33.3. These are chosen so the step does not divide Tm − T2.

For wet rock, a new check runs `calculateWaterMagmaCycle` over depths from 0 to 5000 m and magma temperatures of 700, 1000 and 1300 °C. That makes 15 combinations, sampled through the budget's points and offset so that a short run still rotates through them. Each combination runs with m of 0.1 and 1.0. The rock words are appended to the depth, Tm and m words and read through `readAndCompute`. A failed cycle must give a failure text. A computed cycle must be finite, and it must meet the invariants the dry checks already demand. The heat balance must close: (U5 − U2)·0.001/M equals Q + Wrev, within 0.05 J/g plus a relative 1e-4. Neither work may be positive where water expands, |Wrev| must be at least |Wirr|, and heating must not lower entropy.

The wet-specific check is the energy split. The magma gives up cp(Tm − T3) minus the latent heat term. That should equal m·(Q·1000 + cx·(T3 − Tx)), the water's heat plus that of the rock around it, using the result's `sedimentHeatCapacity` and `sedimentTemperature`. I apply this only to the heatings that follow the water's own energy. Wohletz (mode 2) uses a constant heat capacity, so the identity is not expected to hold there and I skip it, rather than loosening the tolerance for everyone. The tolerance is 1 J/kg plus 1e-4 relative.

The rock sets cover three cases. The first has porosity with partial coupling. The second has low porosity, half saturation, zero coupling and a custom sediCp. The third has high porosity, high saturation, a custom sediRho and strong coupling. Each heating gets each rock set. The lambda captures a pointer to the heating entry and the rock vector by value. The `words` pointers into `dText`, `TText`, `mText` and `rock` stay valid for the call, because those strings outlive it. I still need to confirm that the option names porosity, satu, coupling, sediCp and sediRho are the ones the reader accepts, since a misspelling would only show up as "the options are read" failing.

What the tests pin down: tables with odd steps rise strictly on the step grid and end on the last step below Tm. Wet-rock cycles keep the first law, the sign and size of the work, and entropy monotonicity. For the non-Wohletz heatings, they also account for the magma's heat as water heat plus rock heat.